Button prompts that scenes ask for are never drawn by the main loop, so the on-screen button guide does not appear. Prompts should be drawn every frame above the scene, below the achievement pop-up. When the player turns the button guide off in the settings, nothing should be drawn, but the requests must still be cleared each frame so they do not pile up.

Today QueueForeground only updates the achievement announcer and, when switched on, the draw-call and frame-rate counters. Its comment already says the button prompts belong there, yet nothing draws them. I'll call ButtonPrompt::DrawAll at the start of that function, before the announcer, with kPromptPriority and an anchor of 1280.0, 700.0. When SettingInt("button-guide-disabled") is 1, I'll still call it, passing a null field, zero priority and zero position, so the list is discarded without drawing. Skipping the call entirely would be simpler, but then requests would build up frame after frame. Probably DrawAll empties the list either way; I'll check that it accepts a null field and leaves the strip alone in that case.

The file needs the button_prompt.h include, and I'll drop the stray blank line after InitializeGame. Tests should pin three things. Before the first frame there are no prompts and the slide is 0. The list is empty at the start of every frame. The strip screen is built by the load sequence. A run with the guide disabled should show prompts discarded without being drawn.